Two places build their own git command line with their own list of disabling options, and the lists have already drifted: the ignore check does not switch off signature display. That check should run git with the same fixed options and environment as the repository inspection, so the two cannot drift again.

Today safe_for_git builds a RunSpec by hand. It passes core.fsmonitor=false and core.hooksPath=/dev/null, runs "-C parent check-ignore -q -- name", sets GIT_OPTIONAL_LOCKS and GIT_TERMINAL_PROMPT, drops stderr and uses a 30 second timeout. The repository inspector's git() has its own, longer list: it also sets quotepath, log.showSignature=false and LC_ALL=C. With two copies, each hardening step has to be made twice. I want one shared builder, platform::git_spec, that takes the program, the repository and the arguments. Both callers will use it, and each adjusts only what it must: here capture_stdout becomes false, and the inspector sets its own timeout.

I still need to confirm that the shared spec discards stderr and sets a bounded default timeout, because this caller no longer sets either one. The test should set log.showSignature and gpg.program to a marker program. It should first prove that plain git really runs the monitor, so the fixture means something. Then it should check that an ignored path passes, that a tracked file like .gitignore does not, and that the marker never appears.